The values of the describe frequency columns (each bucket's count, or the cumulative running count, with or without open-ended first and last buckets) are worked out inside the per-field output writing. That makes them hard to test apart from a recordset. They should be computable on their own, laid out to match the frequency column names, without losing precision on the running sums.

Field output in CDescribe is being split up, with the statistics drawn from a group's sums moving out of WriteField. The frequency buckets are the other piece worth lifting out. A group keeps n + 2 CompensatedSum buckets per field: one below the first interval, the n intervals, and one beyond the last. Their column values belong next to FrequencyColumnNames in the descriptive maths, as a pure function from the buckets and the two options to a vector in column order. I keep the running total as a CompensatedSum and add whole buckets to it, rather than adding doubles, so the cumulative sums carry the compensation along.

The edge cases are in the cumulative layout. Without open ends, the two end buckets keep their own sums, and the running sum covers only the intervals. With open ends, it starts from the below-first bucket and ends with the beyond-last one, so the final value is the grand total. The buckets are probably never empty, since n is at least one, but that is worth a check. WriteField then needs to take its frequency values from the new function.

A test should pin down three things:
- Plain sums when not cumulative.
- Unchanged end buckets with cumulative sums over the intervals only.
- The total in the last slot with open ends.